The x87 edition and the SSE edition of the engine render the same song to audio that differs by floating-point rounding. Tests can only compare the two within tolerances. The two editions should produce identical audio and identical timing, so that any difference between them marks a real bug rather than rounding noise.

In update_tick_length, beat mode computes the frame count as numerator over bpm times beat, done in double, and truncates it with truncate_real_to_u32. The engine's float arithmetic is going to run under a single-precision scope during render, so on x87 the double division here would be rounded to float precision. That would move the truncated frame count and shift the tick length. A tick length that differs between editions makes everything after it drift, including where retriggers land. So this division has to run explicitly in double precision, the same way the other double expressions in the step and boundary code will. Wrapping it in computed_in_double keeps that intent visible at the call site. Scattering casts would not do it: on x87 the precision comes from the control word, not from the type.

numerator still wraps as a 32-bit product and the bpm == 0 guard stays as it is. A test should pin down that frames match exactly between editions for a beat-mode song with sliding tempo. The broader cross-edition test should then expect identical audio.